The swinging boss (type 3, TMonstruo3) has no test that checks how far its arms swing over a long run. The range-sweep helper that would measure this exists only in the installations tests and ticks in fixed 10 ms steps. Boss tests need the same min/max measurement at their own tick length.

InstallationsTest has a helper, Recorrido. It ticks 10 ms at a time for a given number of ticks and tracks the lowest first value and the highest second value that a callback returns. The sweeping arm and elevator tests rely on it. I want a bosses test that runs the swinging boss for 1200 ticks of 16 ms and checks that Angulo covers 0 to 255. That test derives from EnemyTest, not InstallationsTest, so it cannot reach the helper. Copying the loop would duplicate it, so I'm moving it up into the shared EnemyTest fixture.

While moving it, I'm making the tick length a parameter and not hard-coding 16. The existing callers then pass 10 explicitly and keep their exact behaviour. The fixture header needs <functional> for std::function, so I'm including it there. InstallationsTest loses its own copy; otherwise its two-argument version would hide the shared one. The new test should pin the angle range, the arms following the boss centre and angle, and that the arms stop killing once the boss dies.